Blind users scanning GS1 DataBar coupons cannot read what is printed on them. A new coupon comes in as an unknown code with an empty menu, so the user must key in the value, expiry and buy-count that the barcode already carries. An expired or not-yet-valid coupon is also never flagged. When a coupon's code is first looked up, the program should say what its barcode holds and fill those fields in before any key is pressed. It should warn about the dates at every scan, with or without the scanner's identifier prefix, and supply the maker's name for a further offer from a maker already on file.

Today a code with no record gets the no-record and unknown announcements, then the menu prompt, and everything comes from keys. For a DataBar code the value, the first requirement and the expiry or start date are all inside the string, and the clock is already available to the session. The time-and-date greeting can share one date formatter, via `date_text(date_of(now))`, so dates read MM-DD-YYYY everywhere. The new pieces are `barcode_sentence`, `fill_from_code`, `date_sentence` and `known_maker`, with the check-digit warning alongside them.

I am putting the barcode sentence between the unknown announcement and the menu prompt, so it is heard before any key. The fill only seeds a fresh record, so anything the user types still wins. The date sentence is attached to the usual "offers" announcement rather than kept as a separate one-time notice. That way it is repeated on every later scan, including a scan that arrives with the "]e0" prefix, which must be stripped before the lookup. For the maker I scan only the folder's file names for records of the same maker, then read just those records. With a hundred thousand records, opening every file would be too slow, and the benchmark is meant to keep an eye on this.

The edge cases the test must cover are these. The value goes in only when the cents fit the stored field. 75 cents becomes 7500, while 1000 cents is spoken but left at zero, and the screen shows the dollars as unknown. The expiry goes into the menu as MMYY ("1126", "0327") but is stored as the month alone. The count needed is 2 for "buy 2" and 1 for "buy 1". A start date later than today gets "good from", and a past expiry gets "expired on". A plain UPC whose check digit is wrong, "512345678901", is warned about before its no-record announcement and gets no barcode sentence.

The test pins today at 12-08-2026 through the fake clock and runs both DataBar codes and the bad UPC in one session. It asserts the exact sentence order, the menu lines on screen, the packed bytes of the first record, and the second record's stored month and zero value. Elsewhere, the collection command now takes today's date for an expired report, and the spreadsheet export gains an expiry column, so those tests change with this one.